Screen reader users of the main slip window run into several gaps. Moving the editor from box to box is often not announced, because the focus never changes widget. On a mark box, the editor reads as an empty text field rather than a check box, and toggling the mark gives no feedback. Text boxes cannot be read by word or line. After Clear, nothing says the slip was emptied. After coming back from a dialog or another program, nothing says where the focus is. Each of these should be spoken, so that the slip can be used without sight.

Right now the accessibility factory answers only for the main window class and hands back a SlipWindowAccessible, and InstallSlipAccessibility takes no argument, so it can do nothing per window. Each cell interface reports focusable, checkable on marks and invisible, but never editable. Its text interface answers only the whole-text queries; textAtOffset, textBeforeOffset and textAfterOffset are not implemented. AnnounceEditorCell renames the editor and sends a focus event. The editor itself is a QPlainTextEdit, so Qt gives it a text-field interface whatever box it sits on.

The root problem is that the editor keeps the focus as it moves from box to box. Screen readers announce a box when the focus object changes, and to them it is the same object each time, so the new name is often swallowed. My fix is to drop the editor's cached interface in AnnounceEditorCell before renaming it. The next query then builds a fresh object, and that is the point where the factory can choose the role. On a mark cell it returns a MarkEditorAccessible, a CheckBox whose checked state follows whether the editor text is empty. Elsewhere it returns nullptr so Qt's own text interface serves. I could have set a role some other way, for example by subclassing the editor widget, but the factory already exists. Keying on className "QPlainTextEdit" plus the EditorName object name, with a TfrmMain parent, keeps other plain text edits untouched. I must guard against currentCell() being NoCell before calling LookupCell.

Toggling a mark happens in MemoGenKeyPress, which swaps "○" for empty text. A text change is not a state change, so I add AnnounceMarkToggled to send a QAccessibleStateChangeEvent with checked set. It returns early when accessibility is inactive, so nothing is built for nobody. BitBtnClearClick already reports the changed values, but a single spoken sentence through Announce is clearer than a burst of value changes, so Clear gets AnnounceSlipCleared.

For reading by word or line, the cell interface implements the three offset queries through the shared text-boundary helpers that the trial dialog also starts using. ResolveTextOffset maps special offsets against characterCount() with caret 0, because a cell has no caret of its own. A small Answer helper fills in the start and end. I also mark non-mark cells editable, since typing into them does work through the editor.

When the window is activated again, Qt sends no focus event because the focus widget never changed. An event filter on the window watches for WindowActivate and resends focus for focusWidget(). Installing that filter needs the window, so InstallSlipAccessibility takes a TfrmMain&. The factory is still installed only once through the static, while the filter is installed once per window. The constructor call in TfrmMain changes to pass *this, and the header comment changes to match.

Tests should check that the editor on a mark cell reports the CheckBox role, that its checked state follows the editor text, and that it reports a text role on other cells. A toggle should emit a checked state change. textAtOffset with a word boundary should return the right start and end on a cell value. Activating the window should resend focus to the focused widget. With accessibility inactive, none of these should emit anything.